When a caller passes NaN or infinity as the near (hither) or far (yon) clipping distance of a viewpoint, the value ends up stored and breaks the projection. Non-finite distances should be ignored, leaving the viewpoint's current clipping unchanged.

Right now OVviewpoint_sethither only rejects a null viewpoint and then stores std::max(distance, OV_TOLERANCE). With a NaN argument, std::max uses operator<, so the comparison is false and the first argument comes back. NaN goes through and gets stored as hither. Positive infinity also passes straight through. OVviewpoint_setyon has the same flaw, and a bad hither leaks into it through viewpoint->hither + OV_TOLERANCE. Both setters also set the *_set flag, so garbage gets marked as deliberately configured.

My fix is to return early when the distance is not finite, using a shared orv::finite helper from core/finite.h. I'd rather use that than clamp to some default, because for NaN there is no meaningful value to clamp to. Ignoring the call keeps the previous value and leaves the flag untouched. While I'm in the includes I'll also drop the duplicated viewpoint_record.h include. Tests should check that NaN, +inf and -inf leave hither, yon and their set flags unchanged, and that finite values are still clamped as before.